When a speaker range's header menu is open and the list of speakers changes, for example when a new speaker is added, the open menu keeps showing the old items. Its actions choose items by their position, so a click can pick the wrong speaker or miss the new one. An open menu should show the current items straight away, and a test should hold that.

As the new test's comment puts it, SpeakerRangeHeaderView fills its QMenu only when the menu is read or opened. When the speakers change, setMenu is called again with the new rows from headerRows().menuForRange, but a menu that is already on screen is not refilled. The user then sees the old items, and because the actions name items by their place, a click on an old action can map to the wrong entry in the new list. I probably need setMenu, or whatever receives the new menu model, to check whether the QMenu is visible and rebuild its actions at once in that case. A closed menu can stay lazy, so the fix costs nothing for headers whose menus are never opened.

The test builds one speaker, Ann, and one range. It sets the menu, opens it through openMenu, and finds the QMenu child, asserting that it is visible. It then adds Bob, rebuilds the speakers list and sets the new menu while the menu is still open. It reads the non-separator actions' iconText and hides the menu before checking, so a failed expectation does not leave a popup open. It should pin down exactly "New Speaker", "Ann", "Bob": the new speaker is shown, the old entries appear once each, and there are no duplicates.